Today the tool can compare a single analysis against one static load test, but there is no way to turn a set of load tests into LRFD resistance factors for a design method. Users want a `torva calibrate` command. It should gather the measured / predicted ratios for each method and report their statistics and the calibrated resistance factor phi at chosen target reliability indices. That lets local design methods be tuned against local test data.

The header today ends with compare_load_test. It interprets one load test against one result and reports failure through an error string. Nothing aggregates ratios across tests or turns them into a resistance factor. The CLI will get a calibrate subcommand that runs the cases and collects measured / predicted per method. So the core library needs two pieces. One computes phi by the first-order second-moment formula from the bias and COV of resistance. The other reduces a vector of ratios to n, mean, sample standard deviation with n − 1, COV, and phi for each target beta. I keep the load side in an options struct. Its defaults are the usual AASHTO-style values: gamma 1.25/1.75, lambda 1.05/1.15, COV 0.1/0.2, dead-to-live 2, and betas 2.33 and 3.0. That way a calibration file can override them. I choose FOSM over Monte Carlo because it is closed-form and deterministic, and the study machinery can still be used for sampling later.

Edge cases: with fewer than two ratios the sample deviation is undefined, so phi is NaN rather than zero. The output should show it as missing. A zero mean would also break the COV and needs a look. Tests should pin phi for a known lambda_R and COV_R against a hand-computed value, the n − 1 standard deviation, and the NaN case for a single ratio.